The settlement summary works out its figures while it prints them. Unit shares, running totals and the fee are held in the shared work tables one unit at a time, and the page layout reads those tables and the community record directly. The fee keeps only its total and its column, so how it was made up is lost. We want to add spreadsheet and owner-statement outputs, and they must show exactly the same figures without working anything out again. Each community's settlement should be computed once into a plain result that every output reads. The printed summary must stay the same.

Today ProcessCommunity gathers the community totals and then calls ListCommunity once for each copy. ListCommunity walks the units. For each unit in range, ComputeUnitFigures fills work.unit_amount, work.unit_coefficient and work.unit, and counts the unit as listed. AddUnitToListedTotals then adds it into listed_total. The work tables also hold per-copy state: page_number, units_listed and the listed expense, collected and balance sums. The layout reads all of this through WorkTables(). It reads the community code, name and last settlement from the FinquesH area, and the cut-off from Parameters(). For the fee, only fee_column and the taxed total survive.

The problem is that the figures live only as long as the printing loop does. Only the current unit is held at any moment. A spreadsheet or owner-statement writer could only get the numbers by running that loop again or by copying the arithmetic, and the two copies could drift apart. Each extra copy of the listing also recomputes every unit.

So I want SettleCommunity to build one value per community. It holds the community's identity, column titles, coefficient totals and expenses, the expense, collected and balance totals, the fee broken into its parts, and a vector of unit settlements in key order. It also holds the total line and the remainder line as twelve-figure LineFigures. ComputeUnitFigures returns a UnitSettlement instead of writing into shared state. The layout takes the settlement, plus a small per-copy object for the page number. ProcessCommunity prints the copies from the one value and then hands it to an optional sink. I considered leaving the work tables as they are and letting new outputs read them, or calling back once per unit. Both keep the mutable, one-unit-at-a-time design that causes the problem, so I prefer a finished value. I give the sink parameters a default of nullptr, so existing callers of ProduceReport, ReportCommunities and ProcessCommunity need no change.

The fee needs its parts. AdministratorFeeFigures returns the units, months, monthly fee, both rates, the base, the VAT, the withholding and the total. AdministratorFee keeps its signature for current callers and should return the same total. Units and months are clamped into 32 bits. ResetCommunityTotals must clear the fee between communities so that one community's fee does not carry into the next.

The remainder line needs care. It is the community's figures less the sum over the listed units. When every unit is listed, it is the rounding adjustment; otherwise it is the rest of the community. AllListed compares the number of listed units with unit_count. The subtraction goes through SumAmounts so that it saturates rather than wraps. A community that was never settled keeps four bytes of 128 as its last settlement date, and the title code must still handle that. Units that share a number, such as 0005 and 1005, must still resolve as before.

Beyond the settlement code, the layout functions must take the settlement instead of reading FinquesH and the work tables. The layout tests then build a settlement directly instead of poking record areas. Tests should check several things:
- the fee parts add up to the total, and that total matches AdministratorFee;
- the remainder plus the listed units gives back the total line, both with every unit listed and with a partial range;
- the sink runs once per community, after its listing, even when several copies are printed;
- the printed lines stay the same as before.